When a client that was started after an update relaunches or hands off to the next instance, it passes along the previous hand-off's switches, which are still among its own arguments. They pile up on each relaunch and can confuse the next instance. Only the current hand-off's switches should be passed on.

Right now main records the process arguments, minus the program name, through support::SetCmdLineSwitches and then goes straight into startup::Start. Whatever switches a previous update hand-off put on our command line stay in that set. When this instance later starts its successor, those old hand-off switches probably ride along next to the new ones. The fix belongs right after the switches are recorded and before anything in Start can read them. At that point a single call into the startup hand-off code can strip the stale hand-off switches and keep only the ones for the current hand-off.

I would rather not filter at each place that launches a successor. Cleaning once at startup means every later reader sees the corrected set. I still need to check that nothing relies on reading the old hand-off switches after this call.

A test should start with arguments that already hold a prior hand-off. It should check that a second hand-off passes on only the current switches, with no duplicates, and that switches unrelated to the hand-off survive.